Loading a "PPU1" save state does not bring the mosaic start-line flag into range. Other boolean latches are normalized to 0 or 1, but this one is copied raw, so a crafted or corrupted state can leave it at any byte value. It should be treated as a flag on both save and load, like the others, and the format comment should say so.

In `latch_block`, flags such as `range_over`, `interlace_field` and `overscan_latch` pass through `bit()` when written and when read. `mosaic_start_line` at byte 16 is copied straight to and from `b[16]`. A loaded value like 0xFF is kept as it is, which goes against the aim of `LoadedLatchesAreBroughtIntoRange`. I treat it as a flag, not a counter. I infer that from how the other booleans are handled, but I still want to check where it is consumed to confirm. `scroll_latch`, `hscroll_latch` and `m7_latch` stay raw because they hold byte values. Wrapping both directions in `bit()` keeps saved states canonical and clamps bad input, and the layout and byte count do not change.

The comment describing the latch tail should mark byte 16 as 0/1. The test should assert `q->mosaic_start_line == 1` after loading a state whose latch bytes are all set to nonzero values, alongside the existing flag checks.